The SQLite guard tests break under slow or instrumented builds, such as sanitizer runs. The memory-bound checks assume the process's peak resident size can be read and reset, which is not true under every build. The test that compares the bounded functions' results with SQLite's own results runs under the short statement timeout meant for attack queries, so slow builds time out before the comparison can finish. Both tests should pass reliably on slow builds. Fast builds should keep their strict checks.

Right now `open_guarded` always sets `statement_timeout_ms` from the fixture's `timeout_ms`. `BoundedFunctionsGiveSqlitesOwnResults` uses it too, even though that test checks results, not speed. Under sanitizers the many format and string calls can run past the timeout and fail for no real reason. I'll give `open_guarded` a defaulted second parameter for the timeout. Every existing caller keeps the strict value, and only this comparison test passes a generous one, 120000 ms. The other choice would be to raise `timeout_ms` for the whole fixture, but that would weaken the tests that really do depend on failing fast, such as the memory-bomb check that `out.seconds` stays under `timeout_ms / 1000.0 + 5`.

For memory, the `peak_resident_kb` and `reset_peak_resident_kb` helpers are moving out of the scratch-database support into a shared memory header. The benchmark's private copy of the /proc reading code moves there as well, and the header also exposes `memory_is_measured`. Each 64 MB assertion, here and in the PostgreSQL and MariaDB guard tests, becomes conditional on that flag. The time bound and the `expect_untouched` check still run in every build. So under sanitizers the tests still check that bombs fail and leave the database intact, while normal builds keep enforcing the memory ceiling.